The export's plain data holder, the assignment matrix as its window shows it, is named as if it were the matrix itself. That name is ambiguous inside the namespace and probably gets in the way of other code using it. It should carry a name marking it as exported data, with export behaviour unchanged.

Today the header declares `AssignmentMatrix` in namespace `orv`. It holds the class list, the course list, and a per-class, per-course grid of teacher text with weekly lesson counts. `ExportAssignmentMatrix` takes it by const reference. The struct is only a snapshot handed to the workbook export. Its name reads like the matrix the window edits, so the name is probably better kept free for that. I rename the struct to `ExportedMatrix` and leave the rest alone. I could move it into a nested namespace or rename the function instead, but the function name still says what it does, and a nested namespace only adds noise at call sites.

The definition in the implementation file has to take the new type too, or the declaration and definition stop matching. Every place that fills the struct before calling the export also needs a look, probably the assignment window's export action. The fields and their meaning stay as they are. Nothing about the export changes: it still asks the same confirmation question and clears the same range. So a test has no new behaviour to pin down. A clean build, plus the existing export tests still passing, is the check.